This draw benchmark carries its own copy of the startup boilerplate (forcing nine repetitions, aggregate-only output and random interleaving) and its own median-collecting reporter. Other benchmarks need the same setup, and the copies can drift apart. The closing summary also depends on each benchmark publishing an items-per-second counter. The benchmark should use the project's common setup and reporter. Its summary should give the median time of each benchmark and an items-versus-direct ratio that keeps its current meaning, so the "goal >= 0.5x" check still reads the same way.

Right now `main` copies argv into a vector and inserts `--benchmark_repetitions=9`, `--benchmark_report_aggregates_only=true` and `--benchmark_enable_random_interleaving=true` before calling `benchmark::Initialize`. A local `MedianReporter` subclasses `ConsoleReporter` and keeps the median aggregate's `items_per_second` counter in a `std::map` keyed by run name. The summary line divides the two rates. That only works if both benchmarks set items processed. If a counter is missing, the map returns 0 and the summary silently disappears. The same reporter and flag injection are probably wanted in other benchmarks too, so I'm moving to the shared helpers in "ratio.h": `initializeInterleaved(argc, argv, 9)` and a `MedianReporter` that records median times in `millis`.

Switching from rates to times flips the ratio. Throughput items/direct equals time direct/items, assuming both benchmarks process the same number of items per iteration. So the printed ratio becomes `direct / items`, and the "goal >= 0.5x" text stays valid. The format prints the medians as "us" because both benchmarks use `kMicrosecond`. The member is called `millis`, though, so I need to check that the shared reporter really stores values in each benchmark's own time unit and not in milliseconds. If it doesn't, the label is wrong. The `items > 0 && direct > 0` guard stays and also prevents division by zero. With the local reporter gone, `<map>` is no longer needed here.

`g_resources.init(argv[0])` still runs after initialization, so the shared helper must leave `argv[0]` intact. A check should confirm three things. The summary prints when both benchmarks run. A faster direct path gives a ratio below 1. Filtering out one benchmark suppresses the line and doesn't print garbage.